Large bursts of server output spend too long in the telnet filter, the step that strips telnet commands and NUL bytes before text reaches the screen. Plain text between commands is copied in runs, but finding where each run ends is a slow byte-by-byte search for either of two bytes. When a server floods the client, that per-byte cost shows. The filter should copy text at close to raw search speed. Its cost should stay linear in the chunk size however many commands or NULs the chunk holds, and its output must not change.

Today `filter` walks the chunk one byte at a time through a switch on `state_`. In `State::Text` an IAC moves to `State::Command` and a NUL is skipped. Any other byte starts a run: `find_first_of` with the two-byte set of IAC and NUL finds the run's end, the run is appended, and `position` jumps to `stop - 1`. The total work is linear, but a find over a character set checks each byte against the set. A single-byte `find` can use a memchr-style scan, which is much faster on long stretches of text. This filter sits in front of the receive path, which is also being reworked so that large reads are dispatched in slices of whole lines at a steady cost per byte, so this filter should not be what limits throughput.

My plan is to search for the two bytes separately, each with a single-byte `find`, and keep the next IAC and next NUL positions across iterations. A cached position is recomputed only once the filter has moved past it. Searching for both on every run would rescan the same bytes: a chunk full of NULs with one IAC at the end would make each IAC search cross the whole tail again, which is quadratic. With caching, each byte is passed by each search at most once. "Not found" is stored as `chunk.size()`, so `std::min` of the two gives the run's end directly. Once the filter reaches that end, a NUL is dropped, an IAC sets `State::Command`, and the loop moves on. The text loop now handles every byte in the Text state itself. The per-byte switch for the other states moves into its own `step` function, which needs a declaration in the header. Its `State::Text` case does nothing, because it is never called in that state.

Edge cases follow from this. A chunk that ends in text, or right after an IAC, leaves `state_` set correctly for the next chunk, just as it does now. An IAC as the chunk's last byte leaves the filter in Command state. The loop condition keeps `position` within the chunk, so a cached value of `chunk.size()` is never below `from` and never starts a useless search. Commands that put the filter back in Text state, such as after an option byte, re-enter the text path on the next iteration. The cached positions are still valid there, or they get refreshed if they are stale.

Tests should check that the output is exactly the same as byte-by-byte filtering. They should cover dense NULs and dense commands, IAC IAC escapes, subnegotiations, chunks cut inside a command or just after an IAC, empty chunks, and chunks with no special bytes. A large input full of NULs should finish quickly.